The new formats (Houdini .lut, Nuke .vf, .spimtx matrix, Varicam .vlt) get no fuzz or regression seeds for the layouts the writers never produce. A spimtx file holds a matrix, not a table, so the writers cannot generate an example. Houdini files with a 3D+1D prelut are also missing. These inputs need seed files so the readers are exercised on them.

The seed writer builds its corpus in write() by calling one add function per family: text, process lists, CDL, ICC and images. Seeds that come from tables are covered because the writers can produce them. Two inputs cannot be reached that way. The first is the spimtx matrix, which is read as a transform and written only from one, so there is no table to write it from. The second is a Houdini file in the 3D+1D layout with a Pre block, which the Houdini writer does not write. I'll add a separate addTransformSeeds and call it alongside the others, not fold these into addTextSeeds, so the reason for them stays in one place.

For spimtx I'll add a three-row matrix that mixes channels with non-trivial offsets, and an identity written as twelve numbers on one line, so the reader's whitespace handling is exercised. For Houdini I'll use tab-separated keyword headers with From 0.0 2.0 and Length 3 4: a 4-entry Pre curve in front of a 3-point cube built with cubeLines. The seeds should come out under their ids, and the Houdini one should be recognised as Houdini, not spi1D or Discreet, now that forInput and recognisesSpi1D check for it.